Plug-ins with many audio ports, such as samplers with roughly a hundred direct outputs, cannot be described across the host channel today. Their load reply is refused as malformed, so they never load. The channel should accept realistic port counts, and a test should cover one.

The host channel's decoder checks audio input and output counts through `channels`, which accepts only counts from 0 to 64. That bound is far below what real plug-ins report. A sampler with direct outputs runs to about a hundred ports, so `decode` rejects its Load message and the plug-in cannot be used. I'm raising the ceiling to 4096 rather than removing it. A bound still catches a corrupt or hostile count before anything sizes buffers from it, and 4096 leaves plenty of room over real plug-ins. Negative counts stay refused. I'm also adding a short comment that says why the number is large.

The existing round-trip test in HostChannel only sends 2 outputs, so it never gets near the limit. I'll change `sent.audioOutputs` to 98 and expect 98 back after decoding. That checks the value survives encoding and that a count above the old 64 now passes. It would be worth probably also checking that a count above 4096 is still refused.